Two editor test fixtures each carry their own copy of the same setup: give each test a fresh, empty working folder under the build folder, named by group and test name, and restore the starting folder afterwards. Keep this logic in one place so the copies stop drifting.

Today SafetyTest and the file's local EditorTest both derive from vltest::EditorTest. Each holds its own dir and oldCwd, and each overrides SetUp and TearDown with the same steps. SetUp records the current path, builds VL_BUILD_DIR / group / current test name, removes it, recreates it, changes into it, then calls the base SetUp. TearDown runs the base TearDown, then changes back. The only thing that differs is the group string, "quillon-safety" or "quillon-test". I am moving this into a shared fixture, EditorInFolderTest, in the vltest helper header, with the group passed to its constructor.

A constructor argument is simpler than a virtual accessor or a template parameter, because each subclass only needs a one-line constructor. The order must stay the same: the folder is made and entered before the editor starts, and the base teardown runs before the old folder is restored. The header now needs the filesystem include. The derived fixtures still use dir, so it stays protected. Because existing tests already cover both groups, a passing run confirms nothing changed.